Page margin, header and footer distances, gutters, tab stops, indents and widths are read straight from the source document as 64-bit numbers. A broken or hostile file can give absurd values, such as a gutter of 2^64. Sums, negations and narrowing casts on those values then overflow and wrap round, and the joined document comes out wrong. The engine should treat such lengths as very large but finite, so its arithmetic stays sane whatever a file says.

In SectionMapper, FitEmptyIntoMargin reads the top or bottom margin with as_llong(1440) three times to take its absolute value by hand. It then casts the header or footer distance from as_llong(720) to long. EmptyWouldPush reads the same pair, negates a negative margin, and compares distance + 20 with it. With an extreme attribute, negating the most negative value, adding 20, or narrowing to long can all overflow. The same pattern appears in the gutter handling, the tab-stop reach and the indent code. So I want one shared helper in Xml that every reader goes through. It takes the attribute and a fallback, keeps the fallback when the attribute is missing, and clamps the result to plus or minus a hundred times Word's 31,680 limit. That bound is far beyond any real page yet leaves room for sums of a few values.

I prefer clamping at the read over checked arithmetic at each use. One point of control is simpler, and the many call sites cannot miss a case. Once the values are bounded, std::abs on the margin is well defined, so the hand-written ternary can go. Negative margins keep their sign through the clamp, so the existing "negative top margin" logic still holds. The tab code already has a string-parsing Twips, so that one is renamed to TwipsWithUnit to free the name. A test should join a document whose gutter is 18446744073709551616 and check that the widened left margin comes out greater than 1440 rather than wrapped round.